When the game window is resized during a round, the front crowd still lays out its rows for the old width. Figures end up bunched in the middle or spilling past the new edges. The front crowd should re-fit to the new game area and keep each figure's small offset within its seat. Resizing must not change how the rest of the round's random play unfolds.

Right now Crowd::Init does everything in one pass. It reads the visible screen rect, works out widthFirst and widthLast from the screen width for the front block (layout other than 1), builds the seats list and shuffles it with gGameRNG. Nothing re-runs that after a resize. I want to split the width- and seat-dependent part into LayOutSeats, taking an IRNG so Init keeps using gGameRNG. FitGameArea would then re-run it with a local FastRNG seeded from the new width. Reusing gGameRNG would pull extra draws from it and shift the rest of the round.

A figure's seat-relative jitter is currently probably rolled and thrown away. I'll keep jitterX and jitterY on Person so a shared SeatPosition can place a figure both at seating time and on refit. Cases to skip: the back block (its widths are fixed), a zero-width area such as a minimised window, and a width that hasn't changed. I also guard against an empty seat list or zero columns before indexing. GameUI needs its own FitGameArea that calls the crowd's. A test should pin down two things: refit positions stay inside the new rows, and the game RNG sequence is the same whether or not a resize happened.